When a program's file never reaches a point where a decoder can start, the splitter warns that the program "has no point a decoder can start at; it gets no file." Today this warning is printed once for every pending file that gets dropped. So a program that loses several files in one run repeats the same message again and again, and the repeats bury other output. Each program should be named at most once per run. Runs that were stopped or failed should still print nothing.

Right now dropPendingFile clears the entry's bit in u64Pending. Then, unless status is nonzero or u8Interrupted is set, it prints the warning with the entry's u16ProgramNumber. Nothing remembers that a program was already named. If the same program has more than one pending entry dropped, for example when closeOlderFiles drops several older entries, the identical line comes out each time. The comment above the function already says the program is "named once", so the code does not match its stated intent.

I will follow the pattern warnedPrograms already uses: a per-program bitset sized kProgramNumberCount / 64, checked with testBit and set with setBit. I could reuse warnedPrograms, but it probably guards a different warning. Sharing it would let one message silence the other, so I give this warning its own set, unstarted. The early return checks status and u8Interrupted before the bitset. That way a stopped or failed run does not mark the program, and the bit is only set when the message is actually printed. The bit goes on the program number, not on the entry index, because several entries can carry the same program. resetSplitter must clear the new set next to the others, or warnings from one run would hide those of the next run on a reused splitter. I will also reword the comment to "files", plural.

A test should drop two pending files of the same program and expect exactly one warning. It should check that two different programs still get one warning each. It should check that an interrupted run prints none. And it should check that a reset splitter warns again for a program that was already named.